The editor keeps a preset's real values in its widgets. Load, save, the modified check and army totals all read or write the controls through a full copy. Adding, deleting or picking an artifact, spell or perk line changes the list directly, outside the undo history. Deleting therefore needs a confirmation prompt, because nothing can bring the line back. The preset session should hold the values instead, with the controls only showing them. Every list edit, including a delete, should then be a single undoable step. An artifact's untransferable flag should stay with its line, and it should be visible on the line.

Today `TForm1` treats its widgets as the store of truth. `readPresetControls` walks the edits, check boxes and pickers (several found by name through `control<T>`) into a `PresetControls`, and `writePresetControls` pushes one back. `loadEditedPreset` reads the controls, lets `PresetSession1.load` fill the copy, then writes it back, updates the title and resets history. Save, `resolveUnsavedEdits` and `updateModified` each re-read every control. `UpdateArmyStatistics` rebuilds the army slots from the pickers and count edits.

The collection buttons are the worst part. `ListPickerView` edits `ListBox1..3` in place, adding and removing lines with signals blocked, so those edits never reach `UndoStack1` or the session. That is why `askDelete` exists: a delete is final. The window's undo covers some edits and not others, and the modified state depends on re-reading widgets.

I want the session to own the values, history and checks, and the form to only display them. `showSessionValues` will paint `PresetSession1.values()` into the controls. It uses member arrays (`mAttributeEdits`, `mSkillPickers`, `mCreaturePickers`, `mCountEdits`, `mCollections`) instead of name lookups, and it marks each artifact line as user-checkable with its untransferable state from `PresetSession::isUntransferable`. I still need to wire the session's change notification to this repaint, the title, the modified mark and the totals. That presumably belongs in a new `bindControls` call after `connectHandlers`, which is also probably why the explicit `updateTitle` after save and the history reset after load can go. I should confirm that once it is written.

For the list operations I considered keeping the widget-backed view and pushing an undo command afterwards. That would leave two sources of truth. Instead, `editCollection` copies the session values and takes the group's lines. It uses the list's current selection as the starting point, since the user clicks the widget. It runs the operation on a `SessionListView` over that copy and hands the result to `setValues` as one step. Because undo can take a delete back, `deleteSelectedLine` no longer needs a confirmation callback, and the Delete tooltip can say so.

Some edge cases need care. The artifact flags must follow their lines. On append I resize the flags to the line count with "0", then push one more "0", so a short flag vector cannot shift later flags onto the wrong lines. On remove I erase the flag only if the index is within the flags' size. Spells and perks pass no flags pointer at all. A failed load must still show how far it got: the session keeps whatever it set, I remember the edited file on both paths, and totals are computed only after a whole load. The army totals now come from `armySlotStates` over the session's values and creature catalog. Unknown creatures are still named through `unknownIdentifiers`. `changeEvent` refits captions on a font change, guarded by `Label1` being set, which needs `Label1` to start as nullptr in the header.

Tests should pin several things down. Adding an artifact appends a "0" flag even when the flags were short. Deleting the second of three artifacts drops exactly that flag. A delete asks nothing and one undo restores the line and its flag. Picking an entry rewrites only the selected line. `isModified` reflects list edits with no widget reads. A partly failed load leaves its partial values shown and the file remembered.